Building with GCC 12 at -O3 gives a spurious out-of-bounds write warning in the frame diff encoder, at the point where it writes the offset header and control stream. This breaks warning-clean builds. The warning should go away, and the encoded bytes must stay exactly the same.

DiffFrameData builds a control stream, then creates an empty output vector. It writes a 32-bit value equal to 4 plus the control size through ByteWriter, appends the control bytes, and hands the vector to PutPixels. The leading value is the offset where the pixel stream starts. Growing the vector from a small known size with an insert seems to lead GCC 12's -O3 analysis into a false out-of-bounds write report. The code is correct, but the warning is real noise. I could suppress it with a pragma, but I would rather write the head in a shape the compiler understands. So I size the vector once to 4 plus the control size, store the little-endian offset at the front with StoreLe32, and copy the control bytes in starting at offset 4.

The output has to match byte for byte. The offset I store is out.size() at that point, which equals the old 4 plus control size. StoreLe32 must produce the same byte order as ByteWriter::U32 (probably little-endian), and I still need to confirm that. If control is empty, the copy does nothing and only the 4 offset bytes remain. PutPixels still appends after the head. A test should compare the encoded frames against known-good output, including a case with an empty control stream.